A scanned device's volumes are kept only as the joined drive-letters text. Anything that later needs each volume on its own, such as structured JSON output for the command line, has to re-parse that text or query the disks again. Each listed device should also carry its volumes as a list of individual entries, alongside the text.

Today ScanDevices builds each ListedDevice by aggregate initialization. It calls device::FindDriveLetters on the disk path and, if there is a result, turns it into text with DriveLettersText. That text goes into listed.volumes and into the record's DriveLetters. The vector of volumes is then thrown away. I'm adding a volumeList member of std::vector<platform::Volume> as the last field of ListedDevice, right after answers. Keeping the field last means the brace initializer only needs one more {} at the end, and field order stays the same elsewhere.

Once the text and the record are both set, I move *volumes into volumeList. The move has to come after DriveLettersText has read the vector. When FindDriveLetters returns nothing, the list stays empty and so does the text. Other places that brace-initialize ListedDevice probably need the extra field too, and that still needs a look. A test should check that volumeList holds the same volumes that volumes names, in the same order, and that it is empty when no drive letters are found.